The stage-fault tests only cover conversions that keep both picture and sound. Every case converts clip.mp4 to an .avi with the same mpeg4 video and audio options. When only the sound is kept, for example converting to an mp3, the pipeline runs a different set of threads. A fault injected into one of its stages is never checked to end with exactly one "injected fault in the … stage" error line, exit code 1 and no output files. Sound-only conversions in threaded mode should be covered for the decode, filter, encode and mux stages.

Today each FaultCase carries only a name, a stage and a pipeline mode. The test body hard-codes the options "-b 360 -r 29.97 -s 640x480 -vcodec mpeg4 -ab 48 -ar 22050 -ac 2" and the output out.avi. So all ten parameterised cases, five threaded and five sequential, exercise the same picture-and-sound layout. The expectations are the same for every case: exit code 1, a last line reading "error: injected fault in the <stage> stage", and no files left behind. These are the right checks for any layout. The gap is that only one layout is ever built. With only the audio route present, the threads that get started probably differ, so a fault could hang, print twice, or leave a partial file without any test noticing.

The simplest fix is to move the output extension and option string into FaultCase, with two shared constants: one for picture and sound, and one for sound alone ("-f mp3 -acodec mp3 -ab 128 -ar 22050 -ac 2"). The existing ten cases keep their current values, so their behaviour stays the same. I prefer this to a second parameterised fixture, which would duplicate the body. I also prefer it to deriving options from the extension, which would hide what each case actually runs. The output path becomes "out" plus the extension inside the TempFolder.

For sound alone I add threaded cases for decode, filter, encode and mux. I leave out demux, and all sequential sound-only cases. Whether demux faults behave differently with one route still needs a look. So does whether the sequential path differs by layout at all. I would rather not assert anything there until I know. Nearby, transcode is about to start telling the input which streams are actually used, via readOnly. With a sound-only run the video stream is then not read, which is exactly the path these cases should pin down.

The tests should establish that in every new case the run ends with exit code 1, the last line names the injected stage exactly, and the output folder holds no .mp3. The case names are prefixed SoundAlone so failures are easy to tell apart from the .avi cases.